A device check run from the check dialog can be outlived by its configuration. While the check is running, another window or process can rename or delete that configuration, and the check record then has nowhere correct to go. The configuration should stay fixed from the moment the check starts until its result is saved.

Today Btn_Check_StartClick reads the settings and starts the check with nothing holding the configuration in m_conf_path. On_Finished then calls Save_To_Configuration on whatever is at that path when the check ends. If the configuration was renamed or removed in the meantime, the record ends up in the wrong place or is lost. The update side is moving to a shared per-configuration work lock, and batch checks take one too. The dialog should use the same mechanism rather than its own flag, because a flag would only protect against this one window and not against other processes.

Just after Read_Settings succeeds, and only when m_conf_path is set, I create a Work_Lock on Configuration_Work_Lock_Path and call Take_Configuration_Work with Work_Check. If that fails, I reset the lock, show its error, and do not start the check. I release the hold in On_Finished after saving. The member m_work_hold has to be declared in the header. A test should check two things: a start is refused while another holder has the lock, and the lock is free again once the check finishes. Aborts and paths that close the dialog probably also need a look so the lock is not kept longer than it should be.